The configurator cannot tell when a unit's sensor data no longer match the sensor file the catalogue names for it. It also cannot put just that data back without undoing the user's own settings. Such a unit can be told apart from the catalogue only by running it.

Wanted: the app flags a unit whose sensor data differ from its file and can restore them. The cold junction, conversion limits and peak band the user set must stay as they are.

Today CParamZT01 has kSensorBlock, which is what a sensor image file supplies: {92,28}, {143,5} and {152,360}. Loading a sensor image copies all of it with CopyFrom. That block also holds settings the user may change, namely the cold junction, conversion limits and peak band. If I compare on kSensorBlock, any unit whose limits were edited would look like it has a mismatched table. If I restore on it, the edits are lost. So I am adding a narrower kSensorData, {92,10}, {103,9}, {143,1}, {152,360}, which is the sensor block less those settings. It is the set that must equal the file's for any healthy unit.

For the comparison, I am adding SameIn as a template over a range array, in the same style as CopyFrom, so the count is deduced from the array. It forwards to a private SameRanges that runs memcmp over each range and stops at the first difference. The app side uses these in two places. SensorFileMismatch returns nothing when the sensor is unknown or its file cannot be read, since then nothing can be judged. ReloadSensorData copies only kSensorData from the file. Because the file reading is now shared, LoadSensorImage's file-name check moves into ReadSensorFile.

Test units built from patterned bytes would now read as mismatched, so their helper should copy kSensorData from a sample sensor image. Tests should pin down three things: changed limits alone are not flagged, a changed table byte is flagged, and a reload fixes the table while keeping the limits.